When several running copies of the application share the favourites preference, each copy writes its whole in-memory list on every add or remove. That overwrites favourites the other copies added or removed. Each change should keep the other copies' edits, and each copy should then show the list as it is stored.

Today Favorites::add and remove change m_favoriteKeys and then call save(), which hands the whole list to Settings::saveFavorites. That call joins the keys with commas and writes them without waiting. Whatever this copy loaded at start, plus its own edits, replaces the stored value, so another copy's changes are lost. Saving the full list more carefully would not fix this. The stored change has to be just this one key, added to or taken out of the list as it is stored at write time. So I have Settings expose addFavorite and removeFavorite, which return a future that ends even when the write fails. The failure is reported as unhandled, not thrown at us.

After the write ends, I reread getFavorites so the list also picks up the other copies' keys. I notify only when the stored list differs from the one shown. A counter of changes under way skips the reread while a later change is still pending, so a stale read cannot undo a newer local edit. save() goes away. The header comments need updating too. A test should check that two copies adding different keys both keep them, and that a rapid add then remove ends with the stored list.